The determinism test for the plugin families only passes a lowercase "false" for the Brisk family's default-callback option. We want it to pass the capitalised "False" as well, so boolean parameters stay accepted in either case and an unusual spelling still gives identical results run to run.

Right now the test SameInputOneThreadAndTargetGiveTheSameResult builds a parameter list with a target energy, one thread and a time limit. It then adds family-specific "other spellings": a negative seed for seeded families, enable_default_callback set to "false" for Brisk, and gpu "0" for Kelp. The point is that these alternative forms are parsed and two runs give the same Outcome. Lowercase "false" is probably the common spelling already covered elsewhere, so it adds little here. Switching to "False" makes this test also check that the boolean parser is case-insensitive.

I am changing only the value and the comment that describes it; the test structure stays the same. The parameter handling for Brisk probably needs a look to confirm that it accepts "False". If it does not, this test will fail at the run step, so the parser may need updating alongside it. The test should establish that both runs accept the capitalised value and produce identical results.